The card-worker test file does not match the layout the project's formatter produces. Single-statement `for` loops sit on one line. Multi-line lambdas passed to `wait_until` and the long `polling` call are wrapped by hand. The expected-function and expected-exchange vectors are broken and aligned by hand. Running the formatter over the test sources therefore rewrites this file, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the file has several layouts the formatter rejects. Three `for` loops keep their single statement on the header line: the one checking that no function code is 502, the one counting 2100 exchanges inside the stop-request test, and the one asserting each middle entry of `seen` starts with "2107". The readiness lambda in the fixture helper is broken after `&&` with a hanging indent. In `CardAnnouncedDuringAnExchangeIsShownWithoutFollowUps`, the `polling` call starts on its own line after `Reader* r =`. The `tail` vector of strings is split over three lines with hand alignment.

The cause is probably just that this file was written or edited without the formatter being run. The neighbouring helpers and tests show the same patterns: `functions_of`, the rig's teardown loop, the console output escaping and the soak counters. The same formatter settings should apply to all of them, so this is a sweep rather than a one-off. The target style looks like loop bodies on their own line and long calls wrapped at the opening parenthesis. Column-aligned initializer lists are kept when an initializer spans lines.

I could hand-edit only the spots that look worst. That would leave the file still differing from formatter output, and the next run would touch it again. I could also add formatter-off markers around the aligned vectors to preserve their hand layout. That scatters exceptions through the tests for little gain. The better choice is to accept exactly what the formatter emits. For the `expected` vector, that only means an extra space before 530 so it lines up with `562` below it. For `tail`, it means one wrapped line after the brace.

The edge case that matters is that nothing semantic moves. The string literals with embedded NULs, `std::string("504 USBMODE\0", 12)` and the 21-byte "502 RDRNEEDRESTART=1" entry, must keep their explicit lengths. The loop bounds must stay the same: from 9 to `seen.size() - 8`, and `n >= 3`. The readiness condition must still require `functions_of("r1").back() == 562` after a non-empty check, and the 3000ms and 5000ms timeouts must stay put. Splitting a `for` body onto a new line without braces is fine here because each body is a single `EXPECT_*` or assignment. I just need to make sure no second statement is accidentally pulled under the loop.

The other test sources and the shared support header get the same treatment in the same pass, so the whole test tree is formatter-clean together. Otherwise the next person who formats a different test file inherits unrelated churn. I should check whether the formatter configuration sits at a level that covers the test directory. Probably it does, since its output style is what I'm matching.

For verification, the check is mechanical. Running the formatter over this file afterwards should produce no changes. The test suite should pass exactly as before, because no assertion, timeout or expected sequence is altered. Any behavioural coverage, such as the stricter soak expectation elsewhere, belongs to its own file and is not part of this reformatting.